The file list's automatic refresh watches every shown file on its own. A folder with many files uses up the user's file watches, which hurts every other program that needs them. It also shows wrong sizes: a file that is still being written while the list reads it can keep a stale size after the writing stops, because the file's time has not visibly changed. Rewritten files should still show their final size and time without a manual refresh. Watching a folder should cost a fixed amount, however many files the folder holds.

Today ShellListView keeps a QFileSystemWatcher, shownFiles_, and watchShownFiles adds every non-folder item under the root to it. It does this again on rowsInserted, rowsRemoved and when directoryLoaded reports path_. Any fileChanged starts rereadDelay_, and rereadFolder then resets the model's root path so the folder is read again. The per-file watch exists because a file rewritten in place changes nothing in its folder, so the model's own folder watch misses it. The cost is one system watch per shown file, and the pool of watches is shared by everything the user runs. A large folder simply exhausts it.

There is a second fault that rereading alone cannot fix. QFileSystemModel takes a new reading of a file only when its time differs to the millisecond from the time it already has. The system's clock for file times moves in steps of some milliseconds. If the list reads a file mid-write and the writer finishes within that same step, the model keeps the partial size indefinitely. Triggering more rereads would not help, because the model would ignore them too.

For the watching, I want one inotify watch on the folder itself, with IN_MODIFY and IN_CLOSE_WRITE. I would do this directly rather than through another QFileSystemWatcher, for two reasons. Those events are what a rewrite in place produces, and inotify reports the file's name with each event, which I need in order to know which files to check afterwards. A small FolderWrites object owns the inotify descriptor, opened lazily and non-blocking, and a QSocketNotifier drains it. It keeps a single watch, replaced by each call to watch(); an empty path means no watch at all. Events still queued from a previous watch are dropped by comparing wd against the current one. Events with no name concern the folder itself and are skipped. When no watch can be had, watch() returns false. makeModel calls it before setRootPath, so that no write falls in the gap between reading the folder and starting the watch. setAutoRefresh switches it on and off with path_.

For the stale size, the model becomes a ShownFolderModel subclass. The names written since the last read go into written_. rereadFolder moves them into rereading_, and when directoryLoaded reports path_, checkWrittenFiles asks the model to check each one. check compares the model's size and time with a fresh QFileInfo and skips files that are gone or are folders. If the two differ, it records the fresh reading together with the time the model had. If they agree, it drops any earlier record. In either case, unless they agree and there was no record to drop, it emits dataChanged over the size through time columns. data() then substitutes the recorded size and time for DisplayRole, but only while the model's own time still equals the one recorded. Once the model has a newer reading, its own values win. I format the values with the system locale the way the model appears to, though that deserves a second look against Qt's output.

Other changes follow from this. The header declares ShownFolderModel and FolderWrites only by name, and it gains QSet for written_ and rereading_. The inline files() has to move into the source file, because converting to the QFileSystemModel base needs the complete type. folderLoaded_, the rowsInserted and rowsRemoved hooks, and watchShownFiles all go away. makeModel clears both name sets whenever the model is rebuilt.

A test should cover the following. Write to a file in the shown folder several times within a few milliseconds and check that the list ends on the final size. Show a folder with many files and confirm that only one watch is used. Switch folders and confirm that writes in the old folder cause no reread. Turn auto refresh off and confirm that writes are ignored. Finally, once a file is later touched with a clearly newer time, the model's own values should show again.